When the undo of a copy run asks the system to remove a copied file and the system accepts the request but never carries it out, the file must not be counted as taken back. This happens, for example, when the file's folder is immutable, or under Wine, where a refusal at handle close gives no error. Today there is no check on the copy page that the undo reports such a file with its reason, alongside the folders that stay because they are not empty. The report box, the Visual Log and the disk should all agree.

The copy page already has a test showing the undo reporting why each kept item stays. In that test, files changed since the copy are kept as the user's, and their folders are reported as not empty. What it does not cover is a removal the system appears to take but leaves undone. Under Wine the delete is carried out when the handle closes, and a refusal at that point is silent. The remover seems to succeed, so the count can be wrong unless the engine checks the disk afterwards. Other parts of this work probably make the engine report such an item with `core::RemovalReason(core::kErrorStillThere)`. My part is to pin that behaviour down on the copy page's undo, in the same way as the string-list and delete pages.

To get a real refusal I freeze the copied file's folder (`c1\Mkt\Mail`) with `testsupport::ImmutableFolder`. Changing the undo code to force a failure would not show that the page reads the disk truthfully. The flag can only be set when chattr works, which needs root under Wine on a file system that supports it. When `Made()` is false I skip, and the skip message points to the engine test whose remover refuses at close and covers the counting. I include `core/location.h` for `RemovalReason` and `kErrorStillThere`, so the expected reason text comes from the same source the engine uses and is not copied by hand.

The test needs to pin down several things. Box 0292 must list the reason with a count of 1 and the copy's path. It must also list "the folder is not empty : 2" with Mail and Mkt, in that order. List 6 of the Visual Log must hold the copy, its reason line, Mail and Mkt, each followed by its `RunBinding::ReasonLine`. The tree under C1 must be unchanged, and the copy's contents must still read "12345", so the file really is still there.